The main menu's truck expenses command ("ActGastosCamiones") is present but stays disabled, because no window is wired to it. Users cannot record or review truck expenses from the menu. It should open the expenses window like the other menu commands do.

Today the main menu's constructor calls registrarVentana to pair each menu action with a window name and a factory lambda. Examples are ActMostrarCamioneros with FormCamioneros and ActFacturas with FormFacturacion. An action with no registration stays disabled, and the menu test checks exactly that for ActGastosCamiones. The expenses window class now exists, so I register ActGastosCamiones under the form name FormGastos. I include expenses/TFormGastos.h and use a lambda that returns a new TFormGastos, the same way the other windows are built. That keeps the single-instance and enable logic inside registrarVentana. I don't want a custom slot like the one for the backup copy, which needs all windows closed first.

Other parts of the project probably support this window: a fixed-values filter, a non-editable value list, and an exact-key search option. Once this command is enabled, the menu test can no longer use ActGastosCamiones as its example of a disabled command. It has to point at one that is still unregistered, such as ActMostrarCamiones. A test should also confirm that ActGastosCamiones is enabled and that it opens FormGastos.